The plugin does not persist its state. When the host saves a session or preset, nothing is written, and when the session is reopened, nothing is restored. Users lose parameter settings, analyzer results, and their A/B comparison slots every time they reload. The processor should save and restore its full state through the host. The editor also needs access to the A/B snapshots so it can offer comparison.

Right now getStateInformation and setStateInformation have empty bodies with unnamed arguments, so the host receives an empty block and anything it hands back is ignored. I don't want serialization to live inline in the processor. A SavedState object from state/SavedState.h can own the format and the A/B snapshots. It is built from the parameter tree, the breath, room and noise analyzers, and a set of ProcessorStateHooks. The two host callbacks then just forward to save and restore. Passing the processor to SavedState directly would couple it to every private field, so the hooks keep that interface narrow. They are lambdas that capture this and read or trigger things like prepared, preparedSampleRate, suspendProcessing and the oversampling-change flag.

One ordering detail matters. savedState is a member initialised through makeStateHooks(), and the lambdas capture this, so they must not run during construction. Any member a hook touches must already exist by the time the host calls in. Several hooks remain unwired because their backing members don't exist yet: gain bypass, auto trim, global bypass settling, modes and latency, engine mode, audition selector and the load log. SavedState presumably has to tolerate empty hooks, and that needs a look. A test should round-trip parameters and snapshots through save and restore. It should also check that restoring before prepare, and restoring garbage or zero-size data, is handled without a crash.